The sound output is hard-wired to AVComposition, so it can only ever read the composition's mix. Tests cannot slip anything between the output and the mix to watch or steer what it reads. The output should accept any audio source that offers the same reads.

Today AVSoundOutput holds an AVComposition pointer and calls only three things on it. In _feed it calls isMixComplete while it waits for a mix and isAudioAtEnd to decide whether to pad the tail with silence. In _readPending it calls readAudio. Nothing else about the composition is used, yet the header forward-declares AVComposition and the source file includes its header. A test cannot put a wrapper in front of the mix to delay or observe reads. I will pull those three calls into a small abstract base, AVSoundOutputSource. The output will take and store a pointer to that base. AVComposition will derive from it, marking readAudio, isMixComplete and isAudioAtEnd as overrides and its destructor as override.

I prefer this to a set of callbacks or a template because existing callers that pass a composition still compile as they are. The pointer stays non-owning, and the source must outlive the output, as before. The composition header now needs the new header. In the tests, startOutput should accept an optional source that forwards to the composition. A test should pin down that reads, the mix-complete waits and the end-of-audio padding all go through the source it is given.